Test support headers each define their own helper for counting how often a substring occurs in text. The copies differ only in their parameter types. Test fixtures also create tree files one call at a time, so setup code gets long. The counting helper should live in one shared place, and writing several throwaway files should take a single call, so the test code stays shorter and consistent.

This build-fixture header defines an inline count_of over string_views. It walks text.find(needle) from at + 1 and counts the matches, so overlapping occurrences are counted. Another test header defines a second count_of over const std::string&, with the same loop. Two inline functions with the same name and overlapping parameter types are a problem once both headers end up in one translation unit. At best this is an ambiguity waiting to happen, and at worst a maintenance trap. I'll move the string_view version into a shared tests/support/count_of.h and include it from both headers. The string_view signature is the better choice because it accepts std::string arguments too. Existing callers should still compile, but they still need a look for anything that relied on the std::string overload. The overlapping-match semantics must stay exactly as they are.

Separately, build_fixture::file writes one file under "tree/" with default bytes "x". I'll add a files(initializer_list<string_view>) helper that calls file for each path, for tests whose file contents don't matter. This needs <initializer_list>. Callers that pass bytes keep using file. A quick check should confirm that count_of still counts overlapping needles, and that files creates every listed path.